Playtest warnings for scenario authors are switched on and printed by separate hand-written code in each front end: the Qt window, the terminal screen and the headless runner. The line-mode front end does not print them at all. Every front end should honour OSTRIMAR_WARNINGS=1 the same way and print the same "warning:" lines on standard error.

Today the Qt main reads OSTRIMAR_WARNINGS itself and accepts only the exact value "1". It then sets form.GetEngine().onWarning to a lambda that fprintf's "warning: " plus the line, converted from CP1250 to UTF-8, to stderr. The tty front end holds a near-identical copy, and the headless runner writes the same text to its own err_ stream. Copies like these drift apart, and the line-mode front end was simply never given one. So I am moving the environment check and the hook into a shared ui/common/warnings header. It offers WarningsAsked() and SendWarnings(engine, stream). Because it takes a std::ostream, the same code serves std::cerr here and the runner's err_ there.

In this file that means including the new header and <iostream> and replacing the block with two calls. The cstdio and cstdlib includes stay, because other code may still use them. The line-mode main then gets the same two calls. A test should check that the printed "warning: " text and the UTF-8 conversion stay as they were. It should also confirm that nothing is printed unless the variable is exactly "1".